When a question's Yes keeps the user's work, such as "save the note?", pressing Esc or closing the window answers No and silently drops that work. Esc and close should answer Yes on those questions, so that only a deliberate No discards anything. Ordinary questions should keep treating Esc as No.

QtPrompter::ask calls QMessageBox::question with the Yes and No buttons and picks the default from yesByDefault. That sets which button Enter presses, but it sets nothing for Esc. QMessageBox picks the escape button itself, and with a Yes/No pair that is probably No. So on a save-your-work question, Esc or the window's close button reaches "No" and the work is lost. The static helper gives no way to choose the escape button. I will build a QMessageBox myself with the Question icon and parent_, call setDefaultButton and setEscapeButton, and both will follow yesByDefault.

Questions where yesByDefault is false keep No for both Enter and Esc. The comment on confirmKeep in the Prompter interface needs to say that Esc also answers Yes there. For a test, I will press Esc on the modal a little after it opens. confirmKeep must then return true, and a plain confirm must return false.